The effect variable record has two constructors, one for top-level globals and one for struct members and elements, and each writes out the same long member initialiser list by hand. Any new field or rule has to be added twice, and the two copies can drift apart without anyone noticing. I want the two paths to share a single source of truth for how a record is set up. The observable behaviour must stay exactly the same: root and member records keep their current semantics, packing, offsets and interfaces. The GPU tests repeat the same full-screen boilerplate and per-technique colour loops, and should be tidied the same way.

Today the global constructor takes the owner and an FxGlobal. It sets Root to itself, copies Name, Semantic, Class, Base, Rows, Columns and Elements from the declaration, and wires the Generic, Matrix, Vector, Scalar and ShaderResource interfaces. It sets ShaderResource only for textures. For a struct it sets m_Packed to true in the body before sizing Data. The member constructor repeats nearly all of that list. The differences are small. It takes Owner and Root from the parent, leaves Semantic at its default, always sets ShaderResource to nullptr, and sets m_ByteOffset and m_Packed explicitly, with m_Packed copied from the parent.

I plan a private constructor that takes the owner, an optional root pointer, the type, a byte offset and a packed flag. A null root pointer means "I am the root". Each real difference then becomes a condition on that pointer. Root is either *pRoot or *this. Semantic is type.Semantic only when there is no root. ShaderResource needs both no root and a Texture class. The two public constructors then delegate to it. The global one passes nullptr, offset 0, and packed equal to Class being Struct. The member one passes &parent.Root, the offset and parent.m_Packed. I choose delegation rather than a shared init helper because the interface members and Root are initialised from `this` in the initialiser list, and most of these fields are probably set once at construction. A single delegating target keeps them in the list.

The edge cases are about keeping things equal. Moving m_Packed from the body into the initialiser is only equivalent if IsStruct() means Class == Struct, so I should confirm that. The global constructor used to leave m_ByteOffset at whatever default the header gives; 0 is probably that default, but I'll check. Member records must still end up with an empty semantic and no ShaderResource, even when the member is a texture. The root's struct body still runs after the delegated constructor finishes. It still calls Data.assign and ApplyInitializer, so the initialiser logic is untouched. The new constructor has to be declared private in the header.

The GPU tests have the same kind of duplication. Two suites each carry a copy of the full-screen vertex shader and the NoCull state. I'll move that HLSL into a shared test header. The structs test then uses FullScreenVS and puts kFullScreen before its source. The idioms tests that loop over technique and colour pairs can share one ExpectColours helper.

For tests, the existing struct and member tests should pass unchanged. It is worth pinning down that a struct global keeps its semantic while its members report none. A texture global should still expose ShaderResource, and a texture member should not. Members of a packed struct should still read the right values at their offsets.